The conversion fuzzer compresses each database into a single bzip2 stream through libbz2 and hands it to the decoder in full reads. Real inputs are not always like that. Some bzip2 files hold several streams one after another, and a pipe, especially a non-blocking one, can deliver only a few bytes per read. Neither case is fuzzed today, so a decoder bug at a stream boundary or at an awkward read boundary would go unnoticed. The fuzzer should also produce multi-stream data and short reads, and require the output to match the raw run byte for byte.

Right now `LLVMFuzzerTestOneInput` builds `packed` in one of two ways. It uses the database as it is when `input.compressed` says it is already bzip2. Otherwise it uses `bzip2Compress(input.database, input.blockSize)`. It then runs each chosen decoding through `guardedConvert`, which passes `stored`, the decoding and `readAhead` to `convertStored`. Every run on a database the fuzzer compresses is therefore one stream, read with whatever read sizes the in-memory source gives. The decoder is meant to carry on across concatenated streams. The "second stream" anomaly no longer counts as a fallback case in the decoder tests, and the tests now build data out of several streams and cap read sizes. The fuzzer should explore both of these dimensions as well.

I will let the first input byte choose two more things, both decided in the fuzz input header: whether the database is compressed as several streams, and whether reads are dribbled. An already-compressed database keeps priority, so it is still taken as it is. Only a database that gets compressed is split into streams, and that needs a libbz2 helper next to `bzip2Compress`. For the short reads, `guardedConvert` gains a defaulted flag that it forwards to `convertStored`. Existing callers stay as they are, and the raw run keeps its plain reads. The decoded runs still go through the same `checkShape` and the same fatal-line comparison against the raw run, so no new oracle is needed. I think this beats a separate fuzz target, because the raw baseline is computed once and shared.

I still need to look at whether `firstBlockDisagreement(packed, true)` copes with several streams, since it now runs on that output. I also need to check how `convertStored` limits its reads, probably by setting `readLimit` on `CountingInput`. Stream boundaries can fall in awkward places, and empty pieces may produce empty streams. The block-size choice has to carry through to every stream. The header comment should describe the new choices.